Formatting across the device-driver sources is inconsistent with the project's style. Namespace-closing comments use two spaces before the slashes, trailing comments are padded, empty catch handlers span two lines, and some long conditions overrun the line limit. The code should be brought into the uniform house format so reviews show only real changes.

This file, the customer-display code, closes its anonymous namespace with two spaces before the slashes. It also swallows the automation failure from the EnterStr calls in a catch block whose closing brace sits alone on its own line. The sibling files for the bank terminal, Shtrih and Atol drivers have the same habits. The Atol file also has a trailing comment padded with extra spaces and an over-long chain of PrintText conditions. None of this is a bug. It is formatter output drift, probably from a changed clang-format setting, and it adds noise to diffs.

I would rather reformat every affected file in one whitespace-only pass than touch them piecemeal. Then the next functional change doesn't carry unrelated hunks. Behaviour must stay identical. In particular, the empty AutomationError handlers still swallow the error, so after a failure the code still goes on to read ResultCodeDescriptor. No test is needed beyond confirming the build and that the token stream is unchanged.